When qinghe.exe is copied alone, without its instructions page, the program still tries to open a page that does not exist, and on Windows this brings up an error at start and from the link. Nothing should open when no page is present. The tests should also make sure that a key held on a button which switches to the seat chart does not act on the chart.

Today ProgramDriver builds its program with an empty QUrl as the instructions page. That worked while instructionsUrl always fell back to the first candidate path. Now an empty URL means "there is no page", and instructionsUrl returns that when no candidate is a real file. So driver-based tests that expect the page to be recorded at start would probably see nothing. I give the driver a fixed local-file URL built with QUrl::fromLocalFile. RecordingPlatform only records the URL and never opens it, so the file need not exist, and a comment says so. This is simpler than creating a temporary page for every driver. I include QUrl directly rather than relying on it coming in through another header.

I am also declaring helpers for a new group of tests. focusBeforeSwitch starts on a roster path, moves to Form1 when asked, and gives a named button the focus in an active window. addSwitchRows supplies the rows for 开始使用 and 转平铺式. verifyChartUntouched checks that the seat chart is active, its first cards are still face down and its banner is empty. Together they should show that a key held on the switching button does not fall through to the chart.